Decoding a PNG off the GL thread gives an RGB file's picture as three bytes a texel, so the caller must widen it to RGBA in a second full-size pass before upload. I want the off-thread decode to be able to hand back RGBA directly, making upload a plain copy.

Today pngDecodeFile reads the file and calls decodePng through readAndDecode. A file without alpha comes out with three channels. Getting four channels means calling widenToRgba afterwards, which allocates a second width × height × 4 buffer and copies every texel. The cleaner way is to ask libpng to add the filler while each row is decoded. In decode, png_set_add_alpha(0xff, PNG_FILLER_AFTER) does this when the colour type has no alpha bit and there is no tRNS chunk. Grey files are already expanded to RGB first, so they get the filler too. Files that carry their own alpha stay as they are. With that in place, widenToRgba can go away.

I'll add a PngTexels choice to decodePng and pngDecodeFile, defaulting to AsStored. readAndDecode passes it through, and pngBind passes AsStored explicitly so its behaviour doesn't change. For tests, the fuzz replay should run in both modes and still produce whole pictures or a clean failure. I'll also check that for every seed file, at gamma 0 and 2.2, the Rgba decode has four channels, the same size, and exactly the stored texels with 255 appended wherever the file had three channels.